Simulated devices have no identity of their own, so a client cannot tell a device made by the maker from an impostor. Every generated or loaded device should carry its own identity key certified by the maker's key. Security codes should come from the system's random source, not the fleet seed.

Today `generateFleet` draws each device's security code and key nonce from a `std::mt19937` seeded with `opt.seed`, so one seed always yields the same codes. `fleetFromJson` fills a missing `security_code` with 12 hex digits from `randomBytes`, which is a different format from the generated codes. Neither function touches the maker's key. I am moving code creation into `newSecurityCode`, which uses `crypto::uniform` over the existing alphabet and is shared by both paths. I am also adding `certify`, which makes a fresh sign key pair and has the maker issue a certificate over serial, MAC, public key and the current time. That means both entry points now take the maker's `SignKeyPair`, and the callers have to load or create the maker key before they build the fleet.

When loading, a device without `identity_key` gets a new identity. One with a key keeps it, and its public key is taken from the secret key's last 32 bytes. A certificate that is missing, or not from this maker, is issued anew. `generateFleet` no longer sets `keyNonce` from the rng, so I still need to check where that field gets filled. Tests should check that every device's certificate verifies under the maker's public key. They should check that a reloaded identity survives, and that a certificate from a foreign maker gets replaced.